When two korvanta-reader programs (`login`, `chats`, `run`, or the desktop app) point at the same Telegram session folder, the second fails with an obscure TDLib lock error, or races the first for the session. It should stop before touching the session and plainly say that another korvanta-reader has the session open and must be stopped first.

Right now, in `authorize`, on authorizationStateWaitTdlibParameters I send `tdlib_parameters(config)` straight to TDLib. If another process has the database open, TDLib's refusal comes back as "tdlib parameters: Can't lock file … already in use", which tells the user nothing useful. I want our own process to hold the session folder before TDLib is handed it, and to keep holding it for the rest of the process's life. That way another korvanta-reader is refused before setTdlibParameters is ever sent. So I call `hold_session(config.session_dir)` first and fail with its error. A program that takes no such lock, or a window the check misses, still ends up at TDLib's own lock. For that case I recognise the message with `is_tdlib_lock_error` and return the same `session_in_use` text.

Because a session stays held until the process exits, tests that run side by side need separate folders. `SignIn` and the chats test therefore get a temporary `SessionFolder`. The tests should cover two cases. In the first, a flock on korvanta-reader.lock is held elsewhere; the sign-in must fail with the in-use text, and setTdlibParameters must never be sent. In the second, TDLib returns its lock error; that must map to the same text. An end-to-end test should run login, chats and run against a waiting `login` and check that all three are refused.